Starting the external viewer from the settings path or from the JWC export fails silently. If the stored program is a bare name, a relative path, or a file that does not exist or cannot run, nothing happens and the call still reports success. A program path longer than the setting buffer can also be cut short. A bare name should be found on the user's PATH but never in the current folder. Relative paths should be refused. A drawing whose name starts with "-" must not reach the program as an option. When the program cannot be started, the user should get a message box and the call should return 1.

Right now `start` forks a child, and the child forks a grandchild that calls `execv(argv[0], argv)` with the configured string. `execv` does no PATH search. A bare name like "viewer" is therefore taken relative to the current working directory, and so is "bin/viewer". When the exec fails, the grandchild just calls `_exit(127)`. The parent only reaps the middle child, which always exits 0, so it cannot tell a start from a failure. `start` returns void, and both `execKd32` and `kdvcl_Exec_JWC` return 0 regardless of what happened. On top of that, `readSetting` reads into a 255-byte buffer, which is shorter than a real path can be.

The missing piece is a report from the grandchild, and the usual way to get one is a close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)`. If exec succeeds, the write end closes and the parent reads EOF. If exec fails, the grandchild writes its errno. The middle child writes errno too when its own fork of the grandchild fails. The parent closes its write end, reaps the child, and then reads; the only other write-end copies are the child's, gone once it has been reaped, and the grandchild's, closed by exec or by its exit. EOF, or any read shorter than an int, means the program started. The existing `closefrom(3)` would close the pipe, so the grandchild first moves its write end to descriptor 3 with `dup3` and then calls `closefrom(4)`. If the write end already is 3 I skip the dup, because `dup3` refuses to duplicate a descriptor onto itself. A fork failure in the parent and a `pipe2` failure both become the error as well.

I resolve the program myself instead of switching to `execvp`. The reason is that `execvp` treats empty or relative PATH entries as the current folder, and the current folder may be a drawing's folder. The rule is this: a name containing a slash must be absolute or it is refused, and an empty name is refused. A bare name is searched only in the absolute entries of PATH. A candidate must be a regular file that passes `access(X_OK)`. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". When nothing is found, the error is ENOENT. argv[0] keeps the name as configured, and exec runs the resolved file.

The argument can begin with "-": a file name plus suffix in `execKd32`, or the short name in `kdvcl_Exec_JWC`. In that case I prefix it with "./" so the program cannot read it as an option. Absolute names pass through unchanged.

On failure the user sees the Shift-JIS "could not be started" text, then the program name converted with `utf8ToSjis`, then `strerror` of the error, shown in a `MessageBoxA` with `kCaption`. `start` then returns 1, and both callers return its result directly. The setting buffer grows to `PATH_MAX`. Judging by the comment, `mRegGetStr` probably falls back to "null" when the value does not fit, but I still need to check that in the registry code.

Tests should cover several cases. A bare name on PATH starts and returns 0 without waiting for the program to end. A bare name that exists only in the current folder, or under a relative or empty PATH entry, is not found. A relative path with a slash is refused. A missing or non-executable absolute path gives 1 and the message. A file name starting with "-" arrives as "./-…". The launched program should also inherit no descriptors above 2, including the pipe.